The grid tests check column alignment by reading the header cell's text alignment from row 0. That proves nothing about what users actually see: the data rows. A numeric column bound from a recordset should show its values right-aligned, text columns left-aligned, and a format string applied later should be able to re-align existing data rows without a rebind. The grid should let callers ask for the effective horizontal alignment of any cell, and the tests should verify alignment on real data rows.

Today bindShowsResultFromColumnOne and bindDropsFormatStringUntilSetAgain check alignment by calling grid.item(0, col)->textAlignment() and masking with Qt::AlignHorizontal_Mask. Row 0 is the header row. This ties the tests to the grid storing a per-cell item with its own alignment flags, and it only looks at the header. It never checks the data rows, which is where a right-aligned amount column matters. If item(0, col) ever returned null, the test would crash instead of failing cleanly.

I want a grid method that takes a row and column and returns the effective horizontal alignment for that cell, already masked. That way the tests don't repeat the mask, and the grid decides how it stores alignment, whether per column from the format string, inferred from bound data, or per item. The method needs to give the same answer on data rows after bind and after setFormatString. I'm not testing the raw item flags directly, because that would keep the tests tied to storage details and would still let a header-only bug slip through.

The tests should pin down three cases. After bind, row 1 column 3 (the numeric 12.5 column) is right-aligned and row 1 column 2 (text) is left-aligned. After a bind that drops the format string, row 1 column 4 is left-aligned. After setFormatString is applied again, that same existing row 1 column 4 becomes right-aligned without rebinding. The grid code will need to provide this query and make sure format-string alignment reaches existing rows. I still need to look at how setFormatString currently applies alignment.